The image fuzzer reports failures on valid inputs whose last texel has a NaN alpha, because NaN never compares equal to itself. The check should still verify that the widened RGBA copy matches the stored texel, compare all four channels, and not trip on NaN values read from the file.

Right now the fuzz harness widens the image with toRgba, checks the pixel buffer size, and then compares only the alpha channel of the last pixel against image.texel using ==. With float data, a file can legitimately hold NaN there. NaN != NaN, so QV_FUZZ_CHECK fires even when both paths return exactly what the file contains. The assertion is wrong, not the decoder. The check also only looks at one channel, so a mismatch in R, G or B goes unnoticed.

I'll copy texel into a std::array<float, 4> and memcmp the whole thing against widened.at(...). That compares all four floats bit for bit. It accepts identical NaN payloads, and it still catches a real divergence, including -0 versus +0 or a different NaN pattern. Using std::isnan special-casing would be looser and per-channel. This relies on texel returning four floats and on at pointing to four contiguous floats, which is probably the layout but is worth confirming. <array> needs including; <cstring> is already there.